After a device search, there is no way to back up every device that was found. Each unit has to be backed up by hand, one at a time. Users want a single action that asks for a folder and then backs up all found units into it. The folder choice has to be testable like the other dialogs.

The search form is getting a "back up all" action, and it needs to ask the user for a target folder. The Dialogs interface offers message boxes, open and save file dialogs, and the print dialog, but nothing for picking a directory. So I add a pure virtual GetExistingDirectory that returns an empty string on cancel. The Qt implementation forwards to QFileDialog::getExistingDirectory. I keep it behind the interface instead of calling QFileDialog straight from the form, so the form stays testable without a real dialog.

This test fake has to follow the interface, or it won't compile. I add a Directory kind to its Kind enum and a directoryAnswers queue, mirroring the save-file answers. The fake records the caption, the starting directory and the parent in asked, and returns an empty string when no answer is queued, which behaves like a cancel. Tests should then check two things: a cancelled choice starts no backup, and a chosen folder is stored as the next dialog path and passed on to the run.